The Windows test helper that launches child processes only accepts a command line and environment overrides. Tests now need to start a child in a chosen working directory, and to describe the run through one shared setup value that is also used on POSIX. The Windows side should honour the working directory, and it should fail loudly when asked for a pipe output or a timed signal, which it does not support.

Today RunProcess takes argv plus a map of environment overrides. It builds a case-insensitive variable map from _environ, applies the overrides, sends stdout and stderr into files, and calls CreateProcessA with a null current directory, so the child always inherits the parent's directory. The tests for stopped runs need a richer setup: an output mode, a signal delivered after a delay, and a working directory. These are probably shared with the POSIX implementation through a ProcessSetup struct, so the Windows signature has to move to that struct too, and its callers and the header declaration have to change with it.

On Windows I honour only what fits the existing design. I keep file output, and I pass workingDirectory to CreateProcessA when it is non-empty, leaving null otherwise so today's behaviour stays the same. Pipes and timed signals belong to POSIX-only tests, so I throw std::logic_error when output is anything other than kFile or signal is non-zero, instead of quietly ignoring them. I bind environment to setup.environment so the rest of the function stays as it is. A test should start a child in a given directory and check that it runs there, and should check that a non-file output or a non-zero signal throws.